When an enemy that throws boomerangs is hurt, its boomerang in flight is only switched off. The rest of its record stays in the slot, so the next shot placed there can inherit it. A thrower can also keep waiting on a slot that a different shot has since taken over. The boomerang should be removed cleanly, and the thrower should stop waiting as soon as its boomerang is gone.

Today `DropBoomerang` clears `Attacking` and `Paused`. It then checks inline that the slot is in 1..`kSlots`, that the projectile is active, not the player's, named "Boom" at positions 1–4, and has a `MobControl` equal to the thrower. If so, it only sets `Active` to 0. Leaving the remaining fields in place is the problem. I'll call `RemoveProjectile` there instead, so the slot starts from a clean record.

The same ownership test is also needed in other places. The Fenkar's per-frame wait should end once its slot no longer holds its own boomerang. A boomerang that ends on the hero should unpause its thrower. Copying the condition into each caller would let the copies drift apart, so I'll move it into one function, declared next to `HurtSprite`, and have `DropBoomerang` use it.

The edge cases stay as they are now. A slot outside the range gives false. So does a slot reused by the player or by a non-boomerang shot, and such a slot is never touched.

Tests should cover four cases:
- Hurting a thrower whose boomerang is out frees that slot.
- A reused slot survives the thrower being hurt.
- A Fenkar resumes walking when its slot is reused.
- A hero hit by a boomerang releases a paused thrower.